Several hand-history readers each keep their own private copy of the same small amount-reading helpers. These read an amount with an optional leading currency sign and fault when the amount is missing. One file names them money_with_sign and money_at, another money and money_at, and a third has its own way of finding the first currency sign in a text. The copies are identical apart from their names, so a fix to one can silently miss the others. The wanted result is one shared definition in the common reading code, used by every reader, with parsing behaviour unchanged.

This reader file starts with two helpers in its anonymous namespace. money_with_sign asks currency_symbol whether the text opens with a sign and, if so, skips that many bytes. It then calls read_grouped_decimal and adds the skipped bytes back to the returned length. money_at wraps it and calls fault_missing("amount", line) when nothing reads. Both layouts in this file use these helpers for stakes, seat chips, actions, dead blinds, uncalled bets, pot and rake lines, collections and summary wins. Another reader holds the very same pair under the names money and money_at, with only a different comment. A third reader keeps sign_in, a scan for the first currency sign anywhere in a text. That is a general helper too, not something tied to its layout.

Nothing is broken in the output, but the logic is duplicated. If the sign handling or the grouped-decimal rules ever need to change, every copy has to be found and edited by hand. I want one definition in the shared sign and number code, next to currency_symbol, because that is what it is built on. The names should describe what is read: signed_grouped_amount for the optional form and signed_grouped_amount_at for the faulting form. first_currency_sign goes alongside them. That shared file has to include core/fault.hpp now, since fault_missing gets called from there, and its header needs the declarations.

I could have kept the old local names and simply moved the bodies. But money is too vague a name once it is exported, and having money_with_sign and money mean the same thing in different readers is the confusion I am trying to remove. Renaming at every call site is mechanical and easy to check. The third reader's amount_in wraps local_amount, not the signed grouped reader, so I keep it separate as its own shared local_amount_at instead of forcing it into the new pair.

Behaviour must match exactly. The sign is optional, the returned len still counts the sign's bytes, and the missing-amount fault keeps the same "amount" label and passes the full line. Some callers depend on len: in the stakes parsing, the check that the byte after the small blind is '/' uses sb->len, and the "collected" handler uses amount->len to find the tail after the amount. A sign several bytes long, such as the euro sign or the rupee sign (each three bytes), has to keep moving those offsets by its full byte length. Amounts with no sign, like "3000.00" or "25,825", must still read.

While I am in the other reader I will value-initialise the Reader members bets, dealt, finish and last_bet. Those fields have no initialiser today. It is a small tidy-up and does not change how the code parses.

Existing reader tests should pass unchanged. That is the main check that the behaviour stayed the same. A focused test of the shared helper is still worth adding. It should cover a plain amount, a grouped amount with "$", and a euro-prefixed amount, checking each value and that len includes the sign bytes. It should also confirm that text with no amount gives nullopt, and that the faulting form reports "amount" for the given line. first_currency_sign should return the first sign found past leading text, and 0 when there is none.